The GUI test sources are not in the project's agreed clang-format style. Include blocks are out of order. Access specifiers sit flush left instead of indented by two. Some lines run past the column limit. The QTest data rows are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests churns every file, and each review mixes real edits with whitespace noise. The wanted outcome is that these test files already match what the formatter emits, with no change in behaviour. A later formatter run should then leave them untouched.

The entity-panels test file, and the active-help, data-modifiers and run-command tests beside it, are hand-formatted. In this file the project includes are not alphabetical: app/common/FieldCheck.h comes after the app/entities headers. The using-declarations are also out of order, with formats::PointValue before config::EntityKind. The class puts public:, private slots: and private: at column zero. Several lines run long. The mouseClick call in the leave-a-bad-field test is one example, and the two range-for initializer lists over radio button names are others.

The cause is that the code was written before, or without, running the formatter the project now uses. The style it implies is clear from the other files: sorted includes, a two-space access-modifier offset, and a wide column limit. In the run-command test, a string concatenation is rewrapped so that its first line runs longer, so the limit is wider than the old hand-wrapping assumed. I want each test file to be exactly the formatter's fixed point. Rerunning it should then produce nothing, and later edits will show only what actually changed.

I could hand-tidy the data rows into a nicer table layout, or guard them with clang-format off/on comments. I won't. Any hand layout gets undone on the next format run, and off/on markers spread noise through every data function. So I accept the formatter's output as it is, even where it looks odd. Its rule for streams of string literals breaks after each literal that is followed by another string literal. The rows in layerNames-style data, the leaving cases and the picker cases therefore end up with the first string on the newRow line and the rest aligned under it. Non-string operands such as bools and ints stay joined to the last string. That is why a row like "whole" becomes two lines, while the leaving rows, which are all strings, become three.

There are a few edge cases to check. Reordering includes is only safe if no header depends on an earlier one being pulled in first. FieldCheck.h moving before the entities headers should probably be fine, but a clean build is the real check. In the help test, cstdlib moves from among the Qt headers to after them, which is harmless. Comment spacing also changes: the "empty: click the named panel instead" comment loses its extra spaces before the slashes. Nothing inside string literals changes, so row names, control names such as "SpeedButton17" and "BitBtn1", and the expected texts stay identical.

The sibling test files need the same treatment in the same pass, so that the whole test directory is consistent. That covers the indented access specifiers in ActiveHelpTest, DataModifiersTest and RunCommandTest, the rewrapped data rows, the reflowed QStringList of control names, and the joined QMouseEvent constructor. Formatting only one file would leave the churn problem in place for the others.

No new test is needed, since behaviour must not move. What pins that down is that every existing data-driven case still builds and passes with the same row names and values. The same data rows, such as "comma" still expecting a beep and "escape after 12" still keeping White, should report identical results. A formatter dry run in check mode over these files should also report no differences, and that is the real guard against drift coming back.